When a save is killed partway through, its temporary "<name>.<pid>.tmp" file stays beside the real file for good, and nothing ever cleans it up. The next start should remove these leftovers from the base path, but only those of writers that no longer run. Failed writes should also leave a meaningful errno for callers. Refusing to replace a directory currently gives no clear reason. A failed keep-close can lose its errno to the error print.

FS_StartUp settles fs.basePath, adding a trailing slash if it is missing, and prints it. That is the point where the base directory is known, so I call the new Sys_RemoveLeftoverReplacements there, before fs.initialised is set. The sys layer decides what counts as a leftover. Per its comment, that means plain files of this user, in that directory and not below it, whose writer pid no longer runs, with each removal reported. The test should make a stale temp file and check that it goes. A live writer's temp file, a directory, and unrelated files should all stay.

Two errno gaps are in the same area. In FS_fopen2, when the target exists but is not a plain file, usable is false and Sys_OpenReplacement is never called. errno is then whatever was left over, since stat succeeded. I set it to EISDIR for a directory and EINVAL for anything else, so callers can report a real reason. In FS_fcloseKeeping, Com_Error runs the print path, which may clobber errno, before the caller reads it. I save errno first, use the saved value in the message, and restore it afterwards. A test should check errno after a refused open of a directory and after a failed keep-close.